While the radio is being read or written, the progress window shows only a bar filling up. It does not say what is happening, for example whether a backup read comes before a write or a verify read comes after it. It gives no idea of the time left. There is no way to stop an identify or read that has hung or was started by mistake. When several radios are handled at once, their error messages all carry the same caption. The user should see the stage and an estimate of the time left, be able to cancel where that is harmless, and tell apart which radio a message is about.

Today the manager drives the view with BeginOperation, then UpdateProgress(done, total) every 30 ms from the progress timer using the driver's data counter, and then EndOperation. The view learns nothing about what the operation is for. The first update also only comes from the timer, so the window starts out blank. Identify never sets total_, so it may carry over a stale value from an earlier read. Messages use one caption for every manager, and nothing exposes the driver's cancel.

Adding a third and fourth argument to UpdateProgress would keep growing that signature. I'd rather pass one CloneProgress value with the stage, the bytes done and in total, the seconds left and whether cancel is possible. A Progress() accessor builds it, and both Begin and the timer call it. That way the view gets a full picture right at the start of each operation. For the stage, I considered adding a parameter to Read and Write. Callers that do a backup before writing or a verify after it only need to relabel one call, though. A one-shot SetNextStage, consumed by TakeStage inside Read and Write, keeps those signatures unchanged, and each uses its own default when nothing is pending. Identify always gets its own stage and ignores the pending one, leaving it for the next Read or Write as the comment promises. Identify should also clear total_.

For the time left I need a clock, so the manager keeps a reference to the Scheduler it already receives. The estimate must not come from the start of the operation, because the speed and mode script and the waiting for the radio would distort it. I record when and at what count the data start to flow. dataStartDone_ is reset to -1 in Begin, and secondsLeft stays -1 until enough flow has been seen, which kEstimateAfterMs sets at 500 ms. Cancel forwards to driver_.Cancel. By its contract it stops an identify, a read, or a write whose data have not started, probably because stopping mid-write would leave the radio half-programmed. The cancellable flag has to match exactly what Cancel accepts. The completion path still needs a look: a cancel reports status 1, and ShowError must stay silent for it.

The caption setter lets several radios be told apart. An empty caption falls back to the application title through MessageCaption(), and ShowError has to use it. StageText maps each stage to overlay text for the status line. The Qt progress window and the command-line view both need to move to the new UpdateProgress.

Tests should check that Escape and the Cancel button reach the Cloning window while its owner is disabled. Escape should fire only while the progress says cancellable, and not once the stage is a write that cannot be cancelled. The status line should begin with the stage text and end with the filled-in time-left text.